The sessions memory measurement only shows what idle sessions cost the server: each one has its catalogue page open and nothing more. We need to see how resident memory grows once every open session has searched the catalogue and keeps a filtered list on screen. We also need to know how many of those searches failed.

Today measureSessions opens idle sessions up to each requested count and reads the server's resident memory at each step. It then reloads every session's page once to count the ones still working, and returns. Nothing drives a session past its first page, so the cost of a session holding search results is never measured. I'll add an optional search term as a defaulted final parameter, so existing callers keep their behaviour. When the term is empty, the function returns right after the reload pass, as it does now. With a term, the same pool of visitors searches it, spread across the same kOpeners coroutines. Then I settle and read resident memory once more.

SessionsResult needs a searchedKilobytes field and a failedSearches count. The first failure should only be recorded if no earlier phase already set one. The runner's search option has to map "-" to empty, and the JSON output needs both new fields. A test should pin down two things. Without a term, searchedKilobytes stays 0 and no searches happen. With a term, failedSearches counts every session whose grid did not come back.